The message header is out of step with the formatting the rest of the code now follows. Its trailing comments on the window-message constants are padded into one wide column instead of sitting one space after each statement, with neighbouring lines aligned in small groups. The two one-line helpers LParamX and LParamY cram their whole body onto the signature line. I want this header brought into the project's standard style, with no change to any value or behaviour. That way a formatting check passes and later edits to the file show only real changes.

The header declares the window-system message constants, such as WM_SIZE, WM_CANCELMODE, WM_CONTEXTMENU, WM_KEYDOWN, WM_CHAR and WM_MOUSEMOVE, each followed by a comment about its WParam/LParam contents or meaning. It also declares the coordinate packing helpers PointToLParam, LParamX, LParamY and SizeToLParam. Right now the trailing comments are pushed out to one shared wide column. LParamX and LParamY are written as single-line function bodies. Neither matches what the formatter produces: it puts single-statement function bodies on their own lines, as the button source does with LockPaint, DoTextChanged, WMSize and RegisterXPButton. It also aligns trailing comments only across runs of consecutive commented lines.

The fix is to apply the formatter's layout, not to hand-tune a new alignment. WM_SIZE stands alone, because the uncommented WM_SETFOCUS and WM_KILLFOCUS break the run, so its comment moves to one space after the semicolon. WM_CANCELMODE, WM_CONTEXTMENU and WM_KEYDOWN form one aligned group. WM_CHAR and WM_MOUSEMOVE form another, separated from the first by WM_KEYUP. LParamX and LParamY get their return statements on separate lines. PointToLParam already wraps its return expression, and it and SizeToLParam stay as they are in the lines visible here. I leave the bodies, casts, masks and shifts exactly as they are. The sign extension through int16_t, the 0xFFFF masks and the 16-bit shift are the behaviour callers depend on for negative client coordinates.

This is part of a wider formatting pass. The button source gets the same treatment: one-line bodies split, its includes reordered alphabetically, and long calls rewrapped. No call sites or semantics change. A test only needs to confirm that nothing moved. Round-tripping PointToLParam through LParamX and LParamY should still give back the inputs, including negative values. Beyond that, the build and the formatter check should come out clean.